The large list boxes in the Windows window are being moved off the standard multi-line edit control, but the new box still has to cut and copy to the clipboard just as the app's own clipboard service does. The clipboard-writing logic lives only inside that service today, so it cannot be shared, and the box and the service could end up writing the clipboard in different ways.

Today `clipboard_set_text` converts the text to wide form, keeping CR LF, and then on the UI thread does the whole clipboard job inline. It opens the clipboard against the main window's handle and empties it. It allocates a moveable global block sized for the string plus its terminator, copies the string in, and hands it over as CF_UNICODETEXT. If anything fails it frees the block, and it always closes the clipboard once it has opened it. The new box needs exactly this for Ctrl+X and Ctrl+C. Copying the block into the box's code would leave two versions that drift apart, so I'm moving it into a shared clipboard helper that takes a window handle and a wide string and returns whether the handover worked.

The service keeps its CR LF conversion and still runs the call through `on_ui_thread`, because the clipboard is opened against the window's handle. Only the body moves. The free-on-failure rule must stay: the block belongs to the system only after `SetClipboardData` succeeds. An empty string still writes its terminator. With the memcpy gone, `<cstring>` is no longer needed here. The existing paste test, which fills the clipboard through `clipboard_set_text`, should still give CR LF lines. A new keyboard test should cut all with Ctrl+X, paste twice, and see the text doubled. That covers the box's own clipboard path through the shared writer.